The main window's start-up and shutdown are only half wired. The Interface, Terminal and Console tabs are blank placeholder widgets. New Project does its own teardown. There is no file handling object, so Open and Save do nothing. Copy/paste, the property panel, the sheet background listing and the channel table are never brought up, and the window title is set to a fixed string. The About, Settings and Load/Save pages are also missing.

Start-up should create all of these and connect them to the main form, and shutdown should free them in a safe order. Quillex should then behave as one working application rather than a shell of empty pages.

Right now GlobalInit builds the tick counter, the run sheet with its sheet tabs, the sheet selector, the loss hub, the terminal and port list, and the file loader content. The three non-run pages come from MakePage, which creates a bare QWidget on Panel1, sizes it to the parent and hides it. NewProject disconnects the terminal itself, frees all ports before resetting sheets, and clears FileLoad->ProjectFile. The window title is hard-coded to "Quillex". Nothing sets up copy/paste, the property editor, the channel table or the modal pages. Nothing creates an object that could answer the ribbon's New/Open/Save buttons, which the main form wires to FileHandling.

The plan is to keep MakePage but change what it takes. It will receive an already-built page (TInterfaceSheet, TTerminalSheet, TConsoleSheet), size it to its parent widget and hide it. That way the sheet selector still gets plain QWidget pointers for ShowOnly, while the typed globals (TerminalSheet, TermBox, ConsoleSheet) are kept for the sinks. The owned objects go into TGlobals next to the others: copy/paste, file handling, and the Term/Cons page sinks. The widget-parented forms stay raw pointers that Qt owns. NewProject becomes a call to FileHandling->New(). That puts the disconnect, ports-before-sheets and project-file-reset logic in one place shared with the ribbon's New button. The title is set through TFileHandling::UpdateTitle instead of the fixed string.

Ordering matters in several places. The edit mode and TEditPanel have to exist before TSheet::Init. The property editor needs the form's PanelProperties and a resize callback. The channel table goes on PanelChannelArea, and TEditPanel gets a hook to hide it. Term and Cons can only be built once the terminal and LossNotify exist and the page forms are live. After that they are connected to the form's checkboxes, status frames and colour frames, and registered as terminal sinks. The port list gets a box factory, plus before/after-free hooks that deselect and rearrange port boxes. FileLoad gets FormLoadSave as its progress view, so the Load/Save page has to be initialised first. FileHandling is created only after the close query is set. The run sheet's OnSave/OnOpen callbacks then route to it.

In SecondInit, FormAbout fills its texts. If settings loaded a project, I select the first sheet tab and pass that flag to UpdateTitle, so the window looks the same as after Open.

Shutdown is where mistakes would hurt. The ports' threads can dispatch into the sinks, so after Disconnect I clear both sinks on Terminal before resetting the port list. Resetting the port list frees the port boxes, which live on the interface page, so that must happen while the page still exists. Only then do Term and Cons go, and the page globals are nulled. The property listing is hidden before TSheet::FreeAll. The property editor and channel table are freed after it. File handling and the load/save progress link are released before the content, and copy/paste near the end. I still need to check that deleting ChannelTable does not leave a dangling global. Probably it should be nulled too, since the TEditPanel hook tests it.

A test should do several things: run start-up and shutdown cleanly; check that New empties the project through FileHandling; and check that a project loaded at start-up sets the title and selects sheet 0. It should also confirm that freeing the port list with a connected port never reaches a freed Term or Cons, and that switching tabs shows the real page forms.